When a document is edited while its conversion is still running, the audio is still finished and saved under its name. It speaks the old text, and a later run treats it as up to date because it was written after the last edit. Deciding "already done" only by modification times is also fragile, since a copy, a restore or a touch can give the wrong answer. Audio should only be kept when the document is unchanged from the moment its words were read. The audio should also record which document state it speaks, so a later run can tell reliably whether it is current.

Today, finishing a document tags the MP3 with title, voice, chapters and book data, muxes and probes the M4B, writes subtitles, and then gives the audio and subtitles their final names. Nothing checks whether the source file changed after its words were read. The up-to-date test elsewhere compares the audio's write time with the document's write time. An edit made mid-run is therefore missed twice: the stale audio is saved, and because it is newer than the edit, the next run skips the document. DocumentWork is gaining an optional FileIdentity taken just before reading. IdentityOf now includes ctime as well as dev, inode, size and mtime, so a rewrite that restores the old mtime is still caught.

I plan to pass SourceStateOf(*d.identity) into TagMp3, which now takes a sourceState argument and writes it to its own user text frame. For M4B I call TagM4bSourceState on the pending descriptor right after a successful mux. Any error goes through WithFullDisk, the same way mux failures do. I place this before ProbeM4b so the probe checks the file in its final state. Then, in FinishDocument, before the rename step, I take IdentityOf(d.path) again. If it is gone, the document fails with "the document was removed or changed during the conversion". If it differs, it fails with "the document was changed during the conversion". This means an edit made during encoding, not only during reading, keeps the file from being named. When identity is empty, both the tagging and the final check are skipped, so work without an identity behaves as before.

I am also giving CheckM4b the expected chapter titles, built with ChapterTitle as 1-based indices over d.chapters. A chapter that reads back differently is then reported instead of passing silently. Since I am tagging the M4B myself afterwards, confirming the metadata survived is worthwhile.

Tests should cover these cases. A modified or deleted source at finish time fails with the exact messages above and leaves no named output. The MP3 and M4B both carry the state string, and the up-to-date check reads it back. A mismatched chapter title yields "the M4B's chapter 2 reads back as \"x\" where \"b\" was written".